The main window's status bar has only one text area. A plant left in a state the engineer must act on, such as half a parameter set written, cannot be shown there so that it stays visible. Any later status message overwrites it. The engineer needs a separate, persistent, red warning beside the normal status text. It should stay until it is set again and clear when given an empty text.

Pages that remember something about a particular server also need to learn when a connect has finished. They can then check which server is now connected.

Today the main window builds one status bar with `statusText_`, a QLabel added with stretch 1, and `SetStatusText` replaces its text each time. An alarm written there would vanish with the next ordinary message. I want a second label next to the text, styled red and bold through an object-name stylesheet, hidden when its text is empty and shown otherwise. I will expose it as `SetStatusAlarm` and `StatusAlarm` overrides of the Workspace interface. The interface's default forwards to the plain status text, so other Workspace implementations keep working without change. The tooltip mirrors the text, as `statusText_` already does, because a long alarm may be clipped.

The OPC tab's `Connected` will call `form_.ServerConnected()` once a connect ends. The main window forwards that to `regulatorPage_`. The regulator page probably uses it to tie its "Povrni prejšnje" undo to the server it was made on. The tests should pin down two things: the alarm label is hidden when empty and visible with the given text, and an undo made on one server is refused after connecting to another.